The pair-separation moment accumulator is slower than it should be, especially at higher LMAX. Today it buffers thousands of pairs and sorts them by radial bin before summing each bin's moments. With many bins, each bin gets only a few pairs per flush, so the summing kernel runs on short, heavily padded runs. The buffer and its power tables also take a large share of L2. I want higher pairs-per-second throughput at LMAX 4 and 8, with the same moments, pair counts and origin/overflow handling. The benchmark notes should be updated with the new figures.

Today AddPairs fills a buffer of kBuffer = 4096 pairs with unit directions and bin numbers from the vectorised Separations pass. When the buffer is full, Flush does a counting sort by bin. It uses kSubRuns = 4 interleaved counter tables so that neighbouring increments don't serialise. It then turns the counts into write positions and pads each bin's run with zero entries up to a multiple of kLanes. Finally it places the pairs and calls the selected binmoments kernel once per non-empty bin. The buffer, the sorted runs and the power tables together take about 0.8 MB at LMAX 8.

The weakness is that a bin's run only ever holds the pairs of one 4096-pair buffer. Spread over a few hundred bins, that is a handful of pairs per bin. Each kernel call then sets up ey^j and ez^j tables, sums at most a group or two of kLanes, pays up to kLanes - 1 padding slots, and writes (LMAX+1)^2 moments back to the bin's row. On top of that, the sort makes several passes over the buffer: count, prefix, pad, place. The whole working set sits at the edge of L2.

I'll make the bin runs persistent instead. Each bin gets its own slot of kBinRun = 128 directions, with a fill count. After every separation pass I append the pass's pairs straight into their bins' slots. When a slot reaches 128 entries, I call the kernel on that full run and reset the count. Full runs need no padding, because 128 is a multiple of 8. Each kernel call then amortises its table setup and row update over 128 pairs. The separation pass itself can shrink to 256 pairs so its output stays in L1. I considered keeping the sort with a larger buffer, but that makes the L2 problem worse and still leaves short runs for sparse bins. Appending by bin needs no prefix pass and no second walk over the data. A new Distribute(m) does the appending, and Flush becomes "sum every partial run, padded to kLanes, and empty it". The power tables only need to cover one run, with stride kBinRun.

There are edge cases. Origin pairs (bin -1) are still counted into norigin_ and nbinned, and pairs with bin >= nradial_ are still dropped. nbinned must add exactly kBinRun per full run and c per partial run. It must not count a partial run twice, and Flush has to zero each count it consumes. For a partial run, padded = ceil(c/8)*8, which stays within 128 because c < 128. Clear now resets the per-bin counts rather than nbuffer_. The price is that the run storage grows with nradial_, at 3 kB per bin. That is fine for a few hundred bins but worth keeping in mind.

Beyond this file, the header loses nbuffer_, begin_ and npairsbin_, and gains Distribute. I still need to check that Merge and Store call Flush before reading or combining moments_. A partial run left unflushed would silently drop pairs. The benchmark comment also gets updated with fresh timings.

A test should compare the accumulated moments and counters against a direct per-pair reference. It should cover bins that receive exactly 127, 128 and 129 pairs, and more than 256 pairs split across several AddPairs calls. It should also include origin pairs, pairs beyond the last bin, a Clear between batches, and a Merge of two accumulators with partial runs.